Pasting a copied list node into the price list tree, or deleting a node, can rewrite many rows. Other windows such as the cost change and the level hand-down are getting a progress display with an "Annulla" button, but the tree pane does not have one. The pane should run these writes so that it shows they are in progress and refuses to start a second write meanwhile. "Annulla" should put every list back exactly as it was, say plainly that the work was cancelled, and leave the copied node available to paste again.

The surrounding work moves long database writes off the GUI thread. PropertyDialog's repriceBelow used to hold a wait cursor and call processEvents while UpdateSubLevels ran. It now runs inside a BackgroundWrite with a WriteProgressStrip over the foot of the dialog. reportFailure shows "SCRITTURE IN CORSO / Annullata" as information when BackgroundWrite::wasCancelled is true. The tree pane's IncollaNodo and RemoveSelectedItem probably still write in line. They need the same treatment, and the pane needs a test that pins down what the user sees.

For the test I reuse the pattern from the cost-change and hand-down tests. A test::WriteBlocker holds the database so the worker cannot finish on its own. A zero-delay QTimer::singleShot fires inside the wait loop, while the write is pending. In that callback I record isWriting, call IncollaNodo again, click the strip's cancelButton, and only then release the blocker. Releasing only after the cancel means the worker sees the cancellation before it can commit. The pane will need to expose isWriting, a writingChanged signal, a WriteProgressStrip child and clipboardKey, so the pane's header has to change alongside this test.

Paste and delete share one test, driven by a data column. For delete I copy LV00000010, select LS00000002, then select LV00000010 again and remove it. Both paths must end the same way. Snapshots of lists 3 and 2 match what they were before, undoRows is 0, and LV00000010 is still in the tree.

The assertions are exact so the refusal and the cancellation cannot hide each other. writingChanged fires exactly twice, on and off. isWriting is false once the call returns. Exactly one message is shown, and its text is the "Annullata" string. That count also shows the refused second paste runs nothing and puts up no extra message of its own. The clipboard still holds LV00000010, so a cancelled paste does not consume the copy and the user can try again.